The hostile-switcher tests (the greeting flood, the byte-by-byte dribble, the switcher leaving mid-message, the silent peer and the greeting-spamming peer) reach into process-wide state: the receive buffer, the connected flag and the gain tables as globals, the protocol hooks and the last failure through free functions, and the menu action, decode timer and socket as public members of the main window. The link now lives in an object of its own and the window's controls are no longer public. These tests need to keep checking the same behaviour through that object. When the switcher drops, the link now reconnects on its own.

Today every case in this file starts by calling ResetAll() and resetting TCPComm::seams() to a default Seams, because the buffer, bConnected and udtInGain are shared globals pulled in through using namespace Variables. The assertions read those globals directly. They drive the window through its members, such as form().mnuConnect, form().tmrDecode, form().scktServer and form().sliGain[0], and they compare captions against TCPComm::kCaptionConnect and kCaptionDisconnect. With the link state moved into a SwitcherLink instance reached through m_link.link(), none of those names exist any more in the form the tests use.

I will route everything through small accessors on the fixture. link() returns the SwitcherLink, and sBuffer() returns link().sBuffer(). Connection state comes from link().bConnected(), the tables from link().tables(), failures from link().lastFailure(), and sends and disconnects from link().SendToSwitcher and link().DisconnectSwitcher. For widgets I will use TestSupport::Find by object name: "mnuConnect" and the indexed "sliGain" slot 0 on the window, and "tmrDecode" on the link, because the decode timer now belongs to the link and not the window. Looking up by name keeps the tests from depending on the window's layout. It is the same approach the other link tests are moving to, so I am choosing it over keeping public members. The captions become the literal "&Disconnect" and "&Connect". The expected send-failure reason becomes SwitcherLink::kErrSend.

Heartbeat currently samples the global sBuffer on every 5 ms tick. It now needs the buffer handed in, so its constructor takes a const ReceiveBuffer reference, which the lambda captures. That reference has to outlive the heartbeat. In the flood case the heartbeat is a unique_ptr inside the test function, and in the greeting case it is a local, while the link is held by m_link until cleanup. So I believe the lifetime holds, but the order of destruction is worth keeping in mind. The spinUntil lambdas that used to capture nothing now capture this in order to reach the accessors.

The real behaviour change is in switcherGoesMidMessage. Before, it waited for the socket to stop being open. Now a dropped switcher sends the link into LinkState::Connecting while it retries by itself. So the wait becomes link().state() == LinkState::Connecting, and the comment says that the menu still shows Disconnect because the link is coming back on its own. The rest stays pinned. The report that arrived before the drop is kept, the fragment sits in the buffer, and a send while there is no socket is dropped with kErrSend. The user's Disconnect then Connect goes through and starts with an empty buffer, so the old fragment cannot swallow the first message of the new connection. I will look up mnuConnect once and trigger it twice.

The per-test ResetAll and seam reset go away, since the state is per instance. m_link.open() probably builds a fresh window and link each time, but I still need to check that PanelPeer really does that and does not reuse a link between cases. Otherwise leftovers from the flood could leak into the dribble case.

What the tests must still prove is unchanged: the flood drains with the longest event-loop gap under 200 ms and the buffer within its bound; the decode timer stops once the buffer is empty; a ping after the noise gets f4 back; the dribbled report sets input 5's source to 1000; a silent peer leaves the decode timer idle, still carries a fader move out as e3, and lets the window close in under 500 ms; and during the greeting spam the fader command still goes out, followed by a later greeting reply.